The Shift JIS and EUC pair converters now pick an AVX2 kernel when the processor has AVX2, or an SSE2 baseline when it does not. On an AVX2 machine the tests therefore never run the baseline kernels, so bugs in them go unnoticed. The oracle round-trip test should check both paths on the same machine.

Right now the iconv oracle test converts the EUC sample to Shift JIS and the Shift JIS sample to EUC once each, through Convert. On a processor with AVX2 that reaches only the widest kernels. The SSE2 code stays untested on the machines that will most likely run the suite. The pair kernels header declares a test hook, detail::BaselineKernelsOnly, which forces the SSE2 path. The differential suite uses it through a parameterized fixture. Here I only need a loop over false and true around the two expectations. I'll put the flag value in the failure message so a failure names the path. Then I reset the flag to false so no later test inherits it.

A parameterized fixture would mean reworking the IconvOracle fixture for a single test, so the loop is enough. The reset after the loop only happens if the test gets that far. A fatal assertion would skip it, but EXPECT_TRUE is not fatal. The test should show that both kernel sets give byte-identical output against the same oracle files, in both directions.